When a link check follows redirects, the report line for a MOVED or REDIRECTED link gives only the final address. It hides how the link got there, so it is unclear why a link counts as REDIRECTED rather than MOVED, for example when a 301 leads on to a 302. The detail should list every hop with its status and where it sent, after the final address, so users can see the whole chain and decide whether to update the link.

Today the fetcher counts hops and keeps a single temporaryHop flag. When the last answer is OK after one or more hops, it sets the status to Redirected or Moved and makes the detail just job.url. The hop statuses and intermediate addresses are lost. I will have Job record each redirect as it follows it, as a status and the location it pointed to, and copy that chain into FetchOutcome. A small chainText helper formats it as "301 -> ADDRESS, 308 -> ADDRESS". The OK detail then becomes the final address followed by the chain in parentheses. I prefer keeping the chain in structured form over building a string hop by hop, because other code such as the report or a later apply step may want the hops themselves. A failure after redirects keeps its current "after redirects to" wording, and the moved_then_gone case stays as it is. The check help text and the --apply-moved description should say that MOVED means every hop was a 301 or 308.

I still need to look at anything that reads detail back as an address, such as --apply-moved or the resume record. It should use finalUrl, because detail now carries extra text. The tests should pin down the single 301 with its one-hop chain, and a 301 then 308 staying MOVED with both hops listed. They should also cover a 301 then 302 becoming REDIRECTED with both hops. The other single-hop cases keep their old expected text, so I need to check how the test compares detail, probably by prefix or containment, to be sure they still pass.